The console program's entry point does too much. It parses and checks `--registry-out` itself and reaches into the simulated machine's types to set and later write the registry file. The start-up also keeps its state in hidden process-wide values, so no program can own it. I want the entry point to wire things together and nothing more. The `--registry-out` handling should sit with the machine choice so any program can share it. The program's state should be held by the program for the whole run. The option's forms, its messages and the exit codes must stay as they are.

Right now `main` pulls in the simulated platform's headers. A file-local `TakeRegistryOut` strips "--registry-out FILE" or "--registry-out=FILE" from the arguments and reports back through a bool and two out-parameters. `main` then does a `dynamic_cast` to `SimMachine` to refuse the option on a real machine and sets the registry's output file. After the run it checks the same cast pointer, saves the registry and complains if the write fails, raising the status only when it was 0. Start-up state (`Startup()`, `PhysicalDrives()`, `PhysicalDriveCount()`, the instance mutex handle) lives in function statics and a global. `InitInstance(args, host)` therefore takes no state at all.

The machine-choice module already knows both platforms and already offers `UnusableDriveReasons`, so the registry handling belongs there. I'll give it two functions, one to take the option and one to save. Each returns an error string that is empty on success. That way the caller needs no sim types and just prints what it gets. Keeping the bool-and-out-parameter shape would still leave the cast and `SetOutputFile` in every caller, which is what I want to remove. I'll move the module under `app/launch`. For state, `main` creates an `AppState` inside the `ScopedPlatform` block, so it lives while the platform is installed, and passes it to `InitInstance`. The dialog then reads drive counts from its state. The console host is given the reasons function at construction and calls it only when it has to explain. That lets the start-up module stop depending on machine choice.

The behaviour must not drift. A trailing `--registry-out` with no file and `--registry-out=` with an empty value both give "--registry-out needs a file name". That check still comes before the simulated-machine check. Only the first occurrence is consumed, and the scan starts at index 1. On the save side, the output file is cleared whether or not the write succeeded. A failed write must not overwrite a non-zero status. The save still happens after the scoped platform ends.

Elsewhere, `startup.cpp` loses its globals. `CQuarn_SSDZelvDlg` takes the state, and `ExplainNoUsableDrive` drops its parameter. The windowed program probably needs the same wiring, which I still need to check. Tests should pin down both option forms and that they are erased from the arguments, the exact error texts, the refusal on a non-simulated machine, an empty result when the option is absent, and the save error text together with the status rule.